The daemon can now reread its configuration while it runs, so lines come and go without a restart. Remote control still sets up its per-line command handling once, when it is constructed. A line added by a reload therefore takes no MQTT commands and gets no Home Assistant discovery. A line removed by a reload leaves any command still in flight without an answer. Remote control should follow the lines a reload starts and stops. Every pending command on a stopped line should get a clear answer saying whether it may already have acted.

Right now the RemoteControl constructor loops over daemon.lines(). For each line it builds a LineCommands with the line's session and its commandTimeoutS, and connects its answered signal to answer() under the line's name. It stores the object in the lines map by name. When haDiscovery is on, it also connects the watch's stateRead to discover(). Nothing touches that map afterwards, except stop(), which calls dropAll on everything at shutdown. Daemon::reload will start and stop LineWatch objects at run time, and RemoteControl has no way to learn about either.

I'll move the loop body into addLine(LineWatch&) so the constructor and reload share one code path. Reload can then call it for each line it starts. I'll add removeLine(name) for the other direction. It looks the name up and returns quietly if it is unknown. It calls dropAll with the same two-case wording that stop() uses, "may have acted" after sending and "before the command went out" otherwise, but blames a reload instead of the daemon stopping. Then it erases the entry. Because removeLine runs dropAll before the erase, the answered signal still reaches answer() under that name. A restarted line, one whose settings changed, is probably handled as remove then add, and the name-keyed map fits that. addLine also overwrites an existing entry, but dropping first keeps the old commands from disappearing silently.

The stateRead connection to discover() has the watch as its sender, so it should go away when the watch is deleted. Reload must call removeLine before it destroys the session that LineCommands holds, and I'll need to check that ordering in reload.cpp. Tests should cover three things: a command on a line added by reload gets answered, a command pending when its line is removed gets the reload error text, and an untouched line keeps working through a reload.